The Rust front end lowers arrays and tuples as shared engine values, so a program that copies one and then mutates either side sees the change in both places. Rust copies arrays and tuples of copyable values on assignment, on passing and on loop binding, and this sharing gives wrong results. `&mut` borrows are not modelled either. A write through `&mut x`, through a `&mut` f64, bool or String parameter, or through `for x in &mut v` should reach the borrowed place. The goal is for these programs to behave as rustc compiles them.

Right now a Local carries only its binding id, its kind and a struct name. Nothing records how the value is laid out, whether the name was declared `mut`, or whether it stands for another place. The AST also drops `mut` on patterns and the `&`/`&mut` distinction on types. So when lowering meets `let b = a;` with `a` an array, it can only alias the engine value, and a write to `b[0]` shows up in `a`. A `&mut` parameter of a scalar receives a plain value, so the callee's assignment never reaches the caller.

The shared lowering state has to hold enough to decide these cases. I'll add a Shape to each Local: Other, Array, Tuple, Vec or Ref, with its item shapes and an array length when the compiler knows it. The equality operator lets copy functions be deduplicated per shape. Lowering keeps a `copiers` list, one function per shape in the order the program first needs them, so each layout gets a single shared copy function and no copy code is inlined at every site. A Local also gets `is_mut` and a `fixed` flag. `fixed` marks a binding declared without `mut` whose value nothing else changes, so copying from one fixed binding to another can skip the copy. Parameters set it from the pattern's `mut`.

For borrows I'll use a Place: a base binding plus element, field and member steps. The steps are a variant of an index binding, a tuple position as a double, or a key string. Each index is evaluated once, when the borrow is made. That matters because `&mut v[i]` followed by a change to `i` must still refer to the old element. A Local with `alias` routes reads and writes to its place. A `&mut` f64, bool or String parameter instead sets `pair`, and `id` then holds the caller's [get, set]. The entry function is called by no program, so there the parameter aliases its own binding. `mut_borrow` marks a `&mut` collection, so a `for` over it borrows its elements by index rather than copying them.

Constant lowering currently flips `in_constant` by hand in one function. I'll give it an InConstant guard like Prelude and the scope guards, so every cursor is restored by RAII, and update the header comment to say so. Beyond this header, the parser needs `is_mut` on patterns and unary `&`, plus Borrow/Form/items on types. Declare needs an overload taking a full Local. Parameters, loop variables and tuple destructuring need shapes. A new copies module and a new borrows module need writing.

Tests should pin down several things: that an array copied then mutated leaves the original intact, and likewise nested tuples of arrays; that a `mut` loop variable over arrays gets its own copy; that `&mut v[i]` keeps the index taken at borrow time; that scalar `&mut` parameters write back to the caller; that `for x in &mut v` updates `v`; and that a constant's value cannot see locals.